The spelling checker treats only ASCII letters as word characters. It splits "café" and "naïve" at the accented byte, so fragments get flagged. It also breaks "don't" into "don" and "t". Accented or Greek capitals never match their lower-case entries, and a typographic apostrophe never matches the plain one. Words should instead be runs of any Unicode letter, with an apostrophe counting as part of the word when it has a letter on both sides. Lookups should fold case fully and treat U+2019 as '. Columns in reports should count characters. Without this, ordinary English text with contractions or loanwords produces false alarms.

Today the speller's IsLetter accepts only A to Z and a to z. FoldAscii lowers only those letters, both in WordSet::Build and in IsKnown. Every other byte ends a word, so "Don't" yields "don" and "t", and "caf\xE9s" splits at the high byte. The header comment states this rule plainly, so it has to be rewritten along with the behaviour. It needs to describe letters as any Unicode letter by IsLetterCharacter, inner apostrophes (' or U+2019) that belong to the word, and lookup in lower case with U+2019 folded to '. The lists must be folded the same way.

I plan to keep text as UTF-8 and measure the letter at each byte position by decoding it. WordStart and WordEnd stay byte offsets, and I will say so in their comment. Word ending has to look ahead: an apostrophe only joins when a letter follows it and the word already has a letter before it. That way "'tis", "boys'" and "'ok'" shed their edge apostrophes. Folding should keep the cheap ASCII path on the stack in IsKnown for short ASCII words. Only non-ASCII text goes through full lower-casing plus the apostrophe replacement. Build folds the whole list with the same function so both sides agree. A suggester still works in Windows-1252, which probably needs a look later but stays out of scope here.

UnlistedWords reports columns, which must now count characters rather than bytes, and the struct comment should say so. Tests should pin down several cases: accented words as single words, a listed "café" known in capitals, Ω folding to ω, U+2019 matching a plain-apostrophe entry, and "cafe" not matching "café". They should also cover edge apostrophes separating, an em dash separating, and columns after multibyte letters. The generated main list check must then allow lower-case accented letters and inner apostrophes, and the batch report expectations shift from "t" to "don't".